A few lines in the font loading code run past the column limit the rest of the code keeps, which makes them awkward to read side by side and noisy under an automatic formatter. The comment beside the call that closes the FreeType face is also vague; it does not say why closing the face right away is fine. I want these lines wrapped to the project's style and the comment to explain the early close, with no change in behaviour.

Two statements in this file are longer than the rest. One is the computation of rowBytes from the absolute value of bitmap.pitch in coverage. The other is the store of coverage(bitmap, x, y) into image->data in coverageImage. I break each at the assignment and indent the continuation, keeping the expressions exactly as they are. That way the handling of negative pitch, the MONO bit test and the PIXEL_BYTES offset cannot change by accident. The same kind of overlong line exists in the warning DLOG in getFont in another file, so I wrap its argument list there too. That keeps the formatting consistent across the font code. Other files probably have similar lines and may need a look.

The comment before FT_Done_Face currently says the pictures hold all the face had to give. That leaves out the glyph metrics and does not say why the close happens before the rendered check. I reword it to say the face is closed at once because the images and the metrics together hold everything the font needs later. This matches what renderCharacters fills in: the images list and the glyphs map.

Nothing here changes behaviour. A test only needs to show that fonts still load and that glyph coverage still comes out the same, including for bitmaps with negative pitch and for monochrome bitmaps. Running the formatter's check over the file should report nothing.